When a poll asks for a clock check and the clock turns out to be right, the protocol should still give that item its correction line, but with "--" in place of a correction time, because nothing was corrected. A time there wrongly reads as if the clock had been set.

Today the test EveryAskedItemHasItsLineEvenWhenNothingWasStored reads body line 7, the "корр.текущ.времени" line, with correctionLineTime. It expects a valid timestamp equal to the first 16 characters of bContrWrTime from the log row. In that test the clock was checked and found right, so the protocol claims a correction time for a correction that never took place. The related group poll test in the other file now reads the correction time from stored item position 8 of bCurFlWrBD and takes "--" otherwise. That points to a convention where only an actual set of the clock carries a time. The protocol line should follow it.

I am pinning the line down whole: "\"корр.текущ.времени\" - -- /время коррекции/". Parsing it and checking that the time is invalid would also pass for a line with a garbled value. The comment above the test has to say the clock that was right keeps its line with "--". The line before, with dashes, and the line after, with asterisks, stay as they are, and so do the row counts. The corrected-clock test earlier in the file should still see a real time. I still need to check how the protocol writer decides between a time and "--".